When the main window is minimised, by its own button or by the window manager, the separate piece windows stay on screen. Also, a board due after the pause for a solved board starts its clock while nobody can see it. Piece windows should hide while the main window is minimised. The next board, with its clock, should wait until the window comes back, so a player is not timed on a board they cannot see.

Today the main window only raises minimiseRequested, which the program windows wire to showMinimized. Nothing tells the board logic that the window is minimised, so the piece windows and the afterPause timer run as if the window were visible. Hooking only the minimise button is not enough, because the window manager can minimise or restore without it. So I will override changeEvent and watch WindowStateChange, comparing isMinimized() against a stored m_minimised flag. That way it emits minimisedChanged only on a real transition, not on every state change such as maximise or focus.

On the board side, the handler hides the pieces when the window is minimised. If the pause ends while minimised, the pending action is held and run on restore. When the window comes back, the pieces reappear only if a game is on and no dialog has hidden the board. That means showBoard and hideBoard must track a hidden flag, and laying a new board must clear both. Tests should pin down that a pause ending while minimised does not start the next board until restore. They should also check that restoring behind an open dialog keeps the pieces hidden.